The archive tests have grown beyond archive mounting. One randomized test packs a script, a picture and a voice into an archive, damages it, and then runs every entry through the script, picture, music and voice readers. Just for that test, the archive test file has to pull in the picture encoder, graphic loader, media file and script entry code. I want this file to cover only mounting and directory handling, with only the dependencies that needs. The remaining archive tests should keep passing unchanged. If randomized coverage of the readers is wanted, it should sit with those readers' own tests.

Right now `RandomlyDamagedArchivesNeverCrash` builds a source archive with `pack_archive` holding three entries: a script record, a picture encoded with `encode_picture_smallest`, and three voice bytes. It then runs 150 rounds seeded from a fixed `mt19937`. Odd rounds resize the bytes to a random length of up to seven bytes past the original, and every round overwrites up to three random bytes. Each round stamps a two-character family tag at offset 2 when at least four bytes remain, and writes the result under five family file names. After `mount_archives`, every listed name is fed to `load_script_record`, `load_graphic`, `extract_media_file` and `extract_append_media_file`. The test finishes with `delete_temp_media_files` and an expectation that more than 500 entries were read. Most of that work is done by readers this file otherwise never touches.

That one test is the only reason the file includes `<random>`, the picture encoder, `kit/picture.h`, the graphic loader, media files and script entry. It couples the archive test to all of those modules and adds the cost of 150 full mount-and-read rounds to the suite. The other tests here, such as `DamagedDirectoriesAreRefused`, check mount results and directory counts directly. They seem to need only `present/definitions.h`, `shell/state.h` and the game builder support headers. I would rather delete the test and those includes than keep it and trim its reach. A version that only mounted damaged archives would mostly repeat what the directory-refusal tests already pin down deterministically. The value of reading entries belongs with the readers themselves.

Before dropping each include, I need to confirm that nothing else in this file relies on it. The tests may use `pack_entry`, `PATCH_*` constants, `read_bytes` or `write_bytes`, and those probably come from the support headers rather than the shell ones, but that needs a check. `<string>` and `<vector>` stay because the remaining tests use them. The build target for this test may list libraries that only the removed test needed, so that should be looked at too.

The file then needs no new test. What should hold afterwards is that the file compiles with the reduced includes, and that the remaining mount and damaged-directory tests still pass with the same expected counts and errors. If reader-level robustness coverage is kept, it belongs in the readers' own test files. That is where a check that damaged input never crashes should live.